The RAR code mixes naming styles. Parameters, locals and members use snake_case, while the rest of the code uses camelCase with a trailing underscore for members. The declaration of DeriveRar5Keys should use the same style, so the code reads as one consistent whole. Behaviour must not change.

Right now DeriveRar5Keys is declared with a parameter named password_utf8. Its definition and the Rar3 counterparts use that name too, and the cache globals are g_cache_mutex and g_cache. Elsewhere the code already uses camelCase, such as hashKey in Rar5Keys and kRar5MaxKdfLog2. I am renaming password_utf8 to passwordUtf8 in this header so that it matches the definition I am renaming at the same time. The declaration and definition should carry the same name, or readers and tooling will disagree.

Parameter names are not part of the signature, so no caller changes. The other renames, gCacheMutex, gCache, bitPos_, readError_, digestLen, minCp and rawInput, are class members, have internal linkage or are local, so a project-wide search covers them. I still need to grep for any leftover snake_case use that would stop the build. No test change is needed. The existing key-derivation and cache tests should pass unchanged, which is the check that nothing behaves differently.